When the runner cannot write an analysis report, whether the isolation audit or the CPU residency record, the only trace today is a "WARNING: could not write ..." line in the log. Nothing collects these failures for the run as a whole, so a run can end looking complete while one of its reports is missing. I want failed report writes from the isolation audit and the residency watch to go into the run's shared account of failed writes, the same one the log already reports into.

Right now `audit_isolation_before_run` and `ResidencyWatch::finish` both hand their JSON to a local `write_analysis_json` helper. When `shared::write_file_atomic` fails, that helper logs one warning and stops there. The engine already creates a shared `RunWrites` and passes it into `make_runner_context`, so the log function can record its own lost lines. These two reports sit outside that path, which means the run has no record of losing them.

I'll add a trailing `RunWrites* writes = nullptr` parameter to both declarations in this header, include the header that defines `RunWrites`, and forward the pointer into `write_analysis_json`. I'm using a defaulted raw pointer rather than a required `shared_ptr` because neither function takes ownership, and existing callers and tests keep compiling unchanged. A null pointer keeps today's behaviour: always log the warning. When the pointer is given, the warning is logged only if `writes->record(path, error)` returns true. So `record` decides whether a loss still needs a line, probably to avoid repeating one. I should check its semantics so I don't drop a warning that ought to appear. I'm putting the pointer after `host_root` in the audit signature because `host_root` is mostly set by tests, and that order keeps those calls intact. The comment above the audit function should mention the new parameter.

The engine call sites that own `writes` still need to pass `writes.get()` into both functions, which I'll confirm. Tests should cover three cases. With a null `writes`, an unwritable analysis directory still produces the warning. With a `RunWrites`, the failed path for isolation-audit.json and cpu-residency.json is recorded. A successful write records nothing.